When a removed output or input leaves a connection behind, the clean-up that cuts it can run at the same time as the engine changing that input's connection. It may then cut a connection the engine has just made to another output. It also lets the ring reclaim elements a record writer still has lent. The clean-up should cut only the removed connection and leave lent elements out of the writer's reach.

Today forgetConnection takes only the input mutex. When the input's ring matches the output's ring and the reader is still registered, it unregisters that reader. If held positions exist and nothing is detached yet, the reader is unregistered keeping what it holds and the ring is recorded as detached. It then clears ring, connectedOutput, readerId and the connection event in every case, even when the input is by now connected to some other output. It also ignores elements the input has lent: the reader is unregistered without keeping them, so the writer can reuse an element while the record writer is still writing it. The logic duplicates the engine's detach and has drifted away from it.

I will take connectionChangeLock first, so that only one connection change runs at a time, as the engine does. I will return early when connectedOutput is no longer this output. Then I call the input's Disconnect(false), which already handles held positions, lent elements and the field reset the same way the engine's detach does. One case needs care: the input's ring may differ from the output's ring, or the reader may no longer be registered. Then I clear ring first, so that Disconnect only resets the fields. Tests should cover three things. Removing an output while the engine reconnects the input elsewhere must leave the new connection intact. An element lent before the removal must stay out of reach until it is given back. Held positions must remain recorded as detached.